The run loop can only wait on its own wake-up descriptor and the signalfd. It has no way to watch an outside connection, such as a display server's, and hand its events to a reader. Such a connection needs to wake the loop when it becomes readable. Its reader also needs to run on every wake-up, because a client library may already have queued events whose data has left the descriptor.

Today runUntil builds a fixed two-element descriptor array holding wakeFd_ and signalFd_, with the count dropped to one when there is no signalfd, and passes it to clock_->waitUntil. Anything else a caller needs to watch has no place in that wait. Running a callback only when poll reports a descriptor readable would not be enough. Libraries such as display clients read ahead and buffer events, so the descriptor can go quiet while work is still pending. That is why I run every registered drain at the top of each loop iteration, whatever caused the wake, and only add the descriptor to the wait set. I keep sources in a map keyed by an increasing SourceID, so removal is by handle, not by descriptor.

A drain may remove its own source or another one. drainSources therefore snapshots the ids first, looks each one up again before calling it, and copies the function before invoking it. The descriptor list becomes a vector. The test should check two things: that a pipe write from another thread wakes a loop that would otherwise block, and that a drain still runs after a wake-up caused only by posted work.